The parameter-table test that checks each table row against the host's parameter description is heavier than it needs to be. It carries an unused stream include. It uses a whole switch helper just to say how each parameter kind is written in the description. Its handling of a row with no matching description entry is also roundabout. I want the test trimmed so the kind-to-description mapping reads at a glance and a missing description stops the test plainly. The checks it makes should stay the same.

Right now the test walks `kArrowParameters`. It checks that no id appears twice and looks each id up with `kvhost::FindParameter`. When the lookup comes back null it records `ADD_FAILURE` and `continue`s. Otherwise it compares the described type against `DescribedAs(p.kind)`, a switch from `kFloatParameter`, `kBoolParameter`, `kInt32Parameter`, `kStringParameter`, `kLinkParameter` and `kButtonParameter` to the matching `kvhost::ParamType`. A second loop then checks that every described parameter has exactly one row. Nothing in the file uses `<sstream>`, so that include can go.

I'll replace the switch with a constant array ordered Real, Bool, Long, String, Link, Button and index it by `p.kind`, with a comment naming the description spellings. Indexing only works if the enum values run 0 through 5 in that order. The switch suggests the order but does not guarantee it, so I still need to check the `ParameterKind` declaration in `arrow_parameters.h`. A kind added later, or a reordered one, would silently pick the wrong type or read past the array. A `static_assert` on the array size, or on the last enumerator's value, would be worth adding if the header exposes one.

For the null case I'll use `ASSERT_NE(described, nullptr)` with the same message. That ends the test at the first undescribed parameter. It also skips the reverse loop and any remaining rows, so one run reports less than the old continue-and-collect approach did. I accept that in exchange for the simpler flow. The pass/fail result for a correct table is unchanged: the duplicate check, the type check and the reverse count check all still hold.